Updates now download into the user's own private temporary folder rather than the shared one. The system never empties that folder, so every update leaves its installer behind for good and they pile up. Starting a download should clear out the installers and partial downloads of other versions. It must not touch anything else in that folder.

Right now fetch_installer looks up the user's own temp dir and builds the UpdateFiles paths for the version being fetched. It makes sure the private folder exists, then creates the partial file and writes into it. Nothing ever deletes the leftovers. With the shared temporary folder the system's own cleanup would probably have covered this. With the user's folder, each finished or abandoned download stays there indefinitely. I'll add a cleanup step, remove_other_installers(files), and declare it next to update_files. It runs right after ensure_private_folder succeeds and before the partial file is opened, so a fresh download always starts in a trimmed folder.

The matching has to be narrow. It should remove only the installer and partial names that update_files would produce for some other version, meaning names like velkor-setup-1.3.0.run and .part. It should keep the current version's .run and .part, and leave unrelated files such as notes.txt alone, even a file that shares the prefix, like velkor-setup-1.3.0.log. A test in the PrivateFolder fixture should create all of these with FileWriter and then check that exactly the two old-version installer files are gone.